The master plug-in ignores host MIDI. Notes cannot preview the tuning, controllers and notes cannot drive or learn macros, the editor's keyboard and the grid controller send nothing to the host, and the control-note and unmapped-note filtering has no effect. The tuning publication is also loose. Queued requests are only counted, so a publication cannot tell what changed or which snap tables to refresh. The editor reads the published table through a bare pointer that may be freed while it reads. The master should handle MIDI fully and publish its tuning reliably.

Today the class keeps `pendingTuningRequests` as an atomic int. A request therefore carries no list, macro or step, and `publishTuning` cannot tell whether a parallel list's snap tables should follow one step, all steps or none. `tuningTable()` returns `publishedTuning.load()` directly. Because the block is swapped on publication, a reader on another thread can hold a pointer to memory that has already been released. There is also no `processEvents` override. `processBlock` takes only outputs, so the master cannot pass input through or render anything of its own.

For the requests I plan to use a `moodycamel::ConcurrentQueue` of small records: the list (-1 global, -2 global plus the active scale's, else a scale index), the macro or -1, the step or -1, and a keep-snap-tables flag. Any thread can produce them. The edit worker drains the queue inside the publication, marks the changed steps and macros, and refreshes the snap tables of the lists concerned. The queue starts with room for 192 and a request is dropped when it cannot be taken, which the declaration comment should say. For the table, I prefer a copy over handing out the pointer. `copyPublishedTuning` reads under `publishedTuningMutex`, and the block is freed only under that same mutex, so the read and the free never overlap. The per-step macro factors, global and scale share, go into a swapped vector guarded by a recursive mutex. Each reader returns 1 for a step out of range.

The macro evaluation also needs helpers. `applyStepFactors` multiplies each key by its step's factor times a whole-tuning factor. An unmapped key copies the mapped key below it, and the period's factor applies once per whole period away from the tonic. Priority adjusters need the held keys per channel and the ratio each adjuster holds. When those ratios change, an edit record (kind 26) with its inverse is used so undo works.

The MIDI side is split by thread. On the audio thread, `processEvents` turns host events into a MIDI edit record. Those records come from a queue of spares, so the audio thread normally avoids allocating. The same path feeds the preview synth, follows parameters 4 to 7, and catches the learn gestures for scale selection and the two trigger-learn tags, 671 and 693. The notes of the editor's keyboard and the grid controller arrive through resizing rings. These are drained on the edit worker into `handleMacroMidi`, which owns learn, driven macros, 14-bit controllers, scale selection by note or controller, and controller pickup. The control-note filter is rebuilt on the worker as 64 words. It is mirrored into atomics for the audio thread, together with the unmapped-key bits that each publication refreshes. A bypass change starts a fade of 1000 samples. I also need an `idle()` override.

Elsewhere, callers of `tuningTable()` must move to `copyPublishedTuning`. `processFloat` and `processDouble` must pass their inputs to the new `processBlock`, which renders through `renderBlock`. `frequencyUpperLimit` moves next to the table fields as a public member, with its unit (Hz, 0 meaning no limit) now stated. The publication and the audio-thread MIDI each get their own source file, and `readMidiPreferences` reads "Controller To Synth" and "MIDI CC Pickup" from the preference domain.

Tests should feed host blocks with the worker held and check several things. The records posted should carry the right bytes. Notes should reach the synth and the MIDI sent back to the host. Malformed bytes should be refused: a missing status byte, or a data byte of 0x80 or above. The bypass fade should run out. On the publication side, I would check that scale -2 marks both macro sets and that keep-snap-tables leaves the tables alone. I would also check that an out-of-range step reports an adjustment of 1.